When a command-line value is refused, for example a token or password that is not valid UTF-8, the usage error quotes the value itself: "invalid value '…' for '--password <PASSWORD>': …". Error lines go to terminals, logs and CI output, so a secret argument should never appear there. Such an argument should be refused exactly as before, naming the argument and the reason, but without its text. The grammar listing used by the tests should tell secret arguments apart, so the tests can check that the value appears on neither output stream.

Today `invalid_value` always builds "invalid value '<text>' for '<display>'" and then adds the reason and any possible values. `check_text` goes through it, so a non-UTF-8 value is shown in its lossy reading whatever kind of argument it belongs to. `DeclaredArg` records the display, the value kind and the levels, but nothing says whether the value must stay unseen. So I give `DeclaredArg` an `is_secret` flag, set from `ArgCommon` when the value check is added. `invalid_value` then drops the quoted text for a secret and keeps the display and the reason. The header comments on `invalid_value` and `check_text` need to say this. A secret is still text, not a path, so it keeps the UTF-8 check. Only the wording of the message changes.

An argument can become a secret in two ways. Its declaration can ask for it through the builder, and its type can be a secret in itself. `SecretText` should count as secret even when no one marks it, so its `CliValue` carries a static flag and a concept reads that flag. That flag still has to be joined with the builder's flag where the argument is declared, and I need to check that join.

The grammar listing now has to report a third kind, "secret", next to "text" and "path". While I'm in `GrammarScope`, I want to change how it keeps arguments. It currently pushes every `DeclaredArg` into its own vector on every run of the program, only so the listing tool can read them. I'd rather the tool hand in its own vector, with `add_argument` filling it only when one is set. A normal run then does one null test per argument and no allocation. The listing tool is the only reader of `arguments()`, so I replace that accessor rather than keep both.

The entry test should give every listed argument a value that contains a non-UTF-8 byte and a recognisable marker. A text argument must get the existing refusal with the lossy value. A secret must get "invalid value for '<display>': invalid utf-8 sequence …", exit status 2, and its marker must appear on neither stdout nor stderr, with logging on and off. A path must still be taken as given.